When a terminal has a keyboard emulator installed but it leaves a key unhandled (for example, the emulator is switched off, as in the RS232 terminal window), cursor keys send nothing. They should fall back to the active emulation's cursor-key sequences, as they already do when no key map is installed.

Today wmKeydown has two exclusive branches. One consults the key map: it fills keyRecord_, rewrites it through ToApplicationCursorKey when CursorKeysApp is set, and sends the bytes only if keyRecord_.Handled is true. The other, taken only when that first branch does not apply, asks CursorKeySequence for the emulation's sequence. So once a key map is present, an unhandled key is silently dropped, because the emulation fallback sits in the else. That is exactly the case of an emulator that is installed but switched off.

I want the key map to keep priority. When it handles a key, I send its bytes and return at once. Otherwise, including when there is no map at all, control falls through to CursorKeySequence, which still sends nothing when it returns an empty string. Keeping a single fallback path also avoids duplicating the send. The existing test that clears the emulator proc with nullptr probably needs to change: it should install a proc that sets Handled to false, and then check that each emulation type's cursor keys produce that terminal's sequences.